The sample-plugin test rejects any warning printed anywhere after plugin loading begins. Unrelated warnings later in the run can make it fail even when the plugin is fine. It should fail only on warnings about plugins, and the failure report should point at the offending line.

The test looks for the text "WARNING (" starting from where "Registering and loading plugins..." appears in the log. Any later warning counts, whatever subsystem printed it. That makes the test brittle: its real subject is that the rock-dropping plugin loads and works. The failure message also dumps the whole log, which makes the culprit hard to find.

I'll split the log into lines with a std::istringstream and std::getline. A line fails the check if it starts with "WARNING" and contains "lugin", so "Plugin" and "plugin" both match. This needs the <sstream> include. I'm dropping the anchor on the registration message, so a plugin warning anywhere in the log now counts, including before that point. Each failing line is streamed as its own message. The coordinate checks stay as they are. The test should still fail when a plugin warning appears, and it should no longer trip on unrelated ones.